A form reopened after being closed looks broken. The form's size is saved to the settings file when it closes and restored on the next opening. On that reopening the controls no longer sit where they did the first time: they are pushed down, and OK and Cancel are cut off at the bottom. This happens on forms whose controls show messages in a status bar. A form reopened at its saved size should lay out exactly as it did on first opening, so that every control, including OK and Cancel, stays visible and usable.

In EngineWindow::BuildStatusBar, a window without status zones returns straight away, so no status bar exists at the start. The bar is probably created on demand through statusBar() the first time a control's message shows. By then the procedure has already measured the window. The new bar takes its height from the client area, which pushes the controls down. On first opening that costs little. But the closing size that ends up in the settings file includes the bar. When that size is restored, the controls get squeezed under the bar, and OK and Cancel fall off the bottom.

The fix I want is to create the status bar from the start whenever any control in d_.controls has a non-empty message, and to give it the size grip that follows d_.resizable, as the zoned bar has. The layout is then measured with the bar already present, and the first and later openings agree. I prefer this to adjusting the restored size or resizing when a message first appears, because those would patch the symptom and leave the layout depending on timing. Windows whose controls have no messages stay as they are now, with no bar.

The test opens the same note form twice through UpdateSNotes with the change request, cancelling each time. Each time it records the geometry of kTopic, kMemo, kOk, kCancel and the window size, then compares the two passes edge by edge. The size goes through the settings file in dialog units, so I allow a tolerance of 2 pixels rather than demanding exact equality.